Today, any test executable that links the hosted-plugin fixture silently has JUCE's message system started for the whole run, and this happens as a side effect of a static global registered in the fixture file. The message-system setup for hosting tests should instead be owned by the test executable itself, stated plainly, and no longer depend on which fixture sources happen to be linked.

The fixture source currently does two jobs. It defines HostedPluginTest::Load, and it also registers a gtest global environment through a static initialiser. That environment calls Hosting::StayOffImplicitDisplay and then creates a juce::ScopedJuceInitialiser_GUI, which it resets in TearDown. Hosting needs the message system, and the VST3 host delivers latency changes through it. But this setup is hidden: any binary that links this file picks it up, and the header comment describes the linking as the mechanism.

I'm moving that setup into the executable's own main, JuceTestMain.cpp, so the main thread is set up as the message thread explicitly. Here I drop the environment, its anonymous namespace, and the juce_gui_basics and Headless includes. The header comment has to be updated to point at the new main.

Two things still need a look. Every hosting test binary must build with that main, or hosting will fail. The main must keep StayOffImplicitDisplay ahead of the initialiser, because other tests start their own virtual displays in parallel. A test should confirm that Load still works and that latency changes still arrive.